Text replacement always works on the whole text and replaces every match. The backup code needs to replace only from a given position onward and to cap how many replacements are made, like a classic Replace with start and count. Today's signature forces callers to rebuild that logic themselves.

Right now replace_text walks the text from the first byte and swaps every occurrence of `from`, with optional ASCII case folding. The new folder-copy helpers take options with a start position counted from 1 and a replacement count where negative means all, so the shared function has to accept both. I add `start` and `count` as trailing defaulted parameters, 1 and -1. That way existing callers keep the present behaviour and I avoid writing a second, parallel replacer.

For the edge cases, a start of 1 or less begins at the first byte. A start past the end is clamped to the text length, which leaves the text unchanged. The bytes before the start are copied unchanged. A count of 0 means nothing is replaced, and a positive count goes down by one with each swap. An empty `from` still returns the text as it is. Tests should pin down the start clamping, the count limit, and that case-insensitive matching still works together with both.